Command handlers such as `ci` get only a filesystem layout. Deeper code reads process environment variables and CI detection directly, so behaviour cannot be driven or tested from a controlled environment. Each command should take its layout and environment from one injected frontend instead.

Today `ci_command` takes a `const util::Layout&` and passes it to `command_context`, which builds the store and settings. Other handlers do the same, and some reach straight into process state. `policy_command` calls `util::is_ci()` with no arguments, and `inventory_command` reads `SCCACHE_DIR`, `HOME` and `USERPROFILE` through `util::env_var`. Tests therefore depend on the real environment. The fix is to switch every handler to a `const Frontend&` that carries both `layout` and `env`. That way the dispatcher can hand the same bundle to all of them, and `command_context` can take the frontend too.

In this file I only change the signature, bind a local `layout` reference from `frontend.layout` so the remaining body stays the same, and pass `frontend` to `command_context`. The registration table and the `command_context` overload probably need updating in step with this. A test should run `ci evaluate` with a fake environment and check it behaves the same as before.